Killing a child's tree does not catch descendants that have detached from it. A server that daemonizes, forking twice or starting its own session, is reparented away from its tree and has left the child's process group, so it keeps running after the tree is killed and can outlive the host itself. Every process the host starts, and everything those processes start, should end when its tree is killed. The host should also be able to end all of them when it exits. Processes that end this way must still be reaped, without taking exit statuses from the owners that wait for their own children.

Today `kill_tree` sends SIGSTOP to the child's process group and to the child. It then makes up to eight passes of `descendants_of`, which builds a parent table from /proc/<pid>/stat and follows parent links from the child's pid. It stops each new pid it finds, and finally SIGKILLs the group, the child and every collected pid. This works only while the parent links hold. A descendant whose parent exits is reparented, normally to init, so the walk from our child can no longer reach it. If it also called setsid it is outside the group as well. The double-forking daemon is exactly the case that escapes.

Looking harder in /proc cannot fix this, because once the link to init is made nothing there ties the orphan to our tree. What I want is for orphans to come back to the host, which becomes a child subreaper on the first spawn. Then they show up as the host's own children. That raises a second question: which of the host's children belongs to which tree? I answer it with a mark in the environment that every descendant inherits. `spawn_process` generates a fresh mark, strips any caller value for `kTreeMarkVariable` from the overlay so the mark cannot be forged or duplicated, adds ours, and stores it in `ChildProcess` as `tree_mark_`. The move constructor and move assignment carry the mark across. `kill_tree` then takes the marked host children plus the child itself as roots. It hands them to a shared stop-rescan-kill routine that returns everything it killed, and keeps the group and own SIGKILLs and the error handling as before. The /proc walking and the `Reaper` move into their own units so both can use them.

Reaping gets harder with a subreaper, because the host now has children no `ChildProcess` owns. Killed orphans become the host's zombies, so `kill_tree` hands every killed pid other than `pid_` to the reaper. The reaper must never reap a pid that an owner will wait for, or `wait` would get ECHILD and lose the status. So the spawn and the registration with `own` happen together under the reaper's start mutex. That probably closes the window in which the reaper could see a fresh child it doesn't yet know about. `try_wait` and `wait` call `disown` once they have reaped. The ECHILD path does too.

For the host's exit, `end_started_processes` kills, without waiting, every tree rooted at a host child carrying any of our marks (empty mark meaning all of this host's marks). Whoever inherits the dead after the host is gone reaps them.

There are edge cases. A descendant that scrubs its environment loses the mark. The header's `tree_children` also matches by process group, which covers an ended child whose environment can no longer be read, and it drops groups no process is in any more, since their ids can be reused. I still need to check how the reaper uses it. `kill_tree` still returns early once reaped, because the pid may have been recycled. A caller-supplied value for the mark variable is replaced, not kept.

Tests should cover these cases. A spawned script that double-forks and calls setsid before sleeping must be gone after `kill_tree`, and no zombie of it should remain. `wait` on the original child must still return its real status even while the reaper is running. A child whose overlay sets the mark variable must see our mark instead. `end_started_processes` must end a running tree, orphans included.